The forgiving search (typos, completion of the last token, accent folding) has its own entry point, separate from the plain search. Every caller must build or cache the term dictionary itself and choose which of the two paths to call. I want one search call over an opened index, with the forgiving options and the completion budget carried on the query. Its hits must still agree exactly with scoring every document. That has to hold for small limits and for large ones, both before and after the index has made its per-document data.

Today the forgiving tests set up their own term dictionary. The fixture constructor calls TermDictionary::build on the runtime's bucket directory, expects it to succeed and keeps it in a unique_ptr. The search helper then fills a LocationQuery and passes the runtime, the dictionary, the options and a postings budget to search_locations_forgiving. The service does something similar. It checks forgiving.any() and then calls either a forgiving path that goes through a TermDictionaryCache or the plain search_locations. So each caller owns a piece of index state and also decides which search to run.

The library is turning into one search over an opened index. That index holds its files open and makes, on first use, the term dictionary and the document figures that bound a search's candidates. The forgiving-only entry point and the hand-built dictionary therefore go away. The fixture should open the index once from its runtime and keep the shared pointer. The helper should build a SearchQuery with text, limit, forgiving options and completion_budget, and call search on it. I could keep a forgiving-only wrapper around just for the test. But then the test would not exercise the code the service now runs, and that code is what needs the check. The budget test about a short prefix gets the same treatment: it opens the index once, sets the forgiving options on the query and changes only the budget between runs.

The reference side must follow the scorer. ForgivingScorer::score is replaced by CandidateScorer and its match_score. I construct it with no near bias and the last argument false. I still need to confirm that this flag means what the unified search uses for these queries, because otherwise the reference scores would drift from the real ones.

The bigger risk is new behaviour. Once figures exist, the search can bound candidates and pass over them once `limit` are kept, which the old test never reached. Its comparison always used limit 100 on a small fixture, so nothing was ever cut. I now loop over limits 1, 2 and 100 and over two index states. In the first, figures have not been made yet. In the second, they have been forced with figures(FiguresMaking::kNow), and I assert the result is non-null.

The reference cuts its stable-sorted list at the same limit. Ties at the cut only agree if the search keeps the same document order the stable sort does, so this probably catches a pruning step that breaks ties differently. I also add one more option set, completion with one typo and no accent folding. It mixes the two costliest features without folding, which the existing three sets did not cover. The rule that a lone completion may be cut when the budget is 1 stays as it is. The trace now prints the limit too, so a failure shows which cut broke.

Outside this file, the service drops its own forgiving helper and the dictionary cache argument, and calls search on the current index with the options set on the query. The plain-search tests switch to SearchQuery and open the index before searching. Their read-error test needs the faulty file system, because reads now go through the index's file system rather than patched syscalls. The includes move from forgiving_search.h to search.h.

The test should pin down one thing: for every query, option set, budget and limit, with and without figures, the hits and scores equal the reference exactly, apart from the one allowed budget cut.